Leftover cleanup after uninstalling is too eager. It treats a loose file sitting in a shared publisher folder as the removed program's own, for example a file named after the program. It also claims another entry's folder when both are removed together, and claims the folder an entry's key recorded even when another entry bears that name. The cleanup should remove only what is clearly the removed programs' own. When programs are removed together, the publisher folder they alone share goes as a whole, and a publisher folder still shared with an installed program loses only the removed programs' child folders.

Right now, when Acme Editor and Acme Viewer are removed together, the batch-uninstall test expects the loose file "Acme Viewer.ini" in the shared Acme folder to be deleted when no other Acme program stays, and kept when Acme Player stays. That treats a file directly inside the publisher folder as the Viewer's child only because its name matches. The related leftover-path tests show the same looseness elsewhere. A stale entry removed along with Other App picks up Other App's folder. The public desktop "Acme.lnk", named only after the publisher, is offered as a candidate. The folder a key recorded counts as the entry's own no matter who else bears its name.

I am narrowing what counts as a removed program's own child inside a publisher folder so that loose files no longer qualify. To keep this test meaningful, I give the Viewer its own subfolder with a file in it. When Player stays installed, Player gets a subfolder too, so the shared case has a real sibling that must survive. The comment changes from "only their own child goes" to "only their own children go", because both the Editor and Viewer folders now leave.

The test needs to pin down four things. The Editor and Viewer files under the vendor folder are always gone. Player's file exists exactly when Player stays. The vendor folder itself exists exactly when another program stays. The vendor folder is listed as a leftover only when none stays. The companion tests need matching updates: the candidate order loses the publisher-named public shortcut, the recorded install location gets named after the tool so the name rule applies to it, and the stale entry's leftovers stay just its own folder even when Other App is removed with it.